The ranking tests seed players by joining and then sending scores, but they only check that the score request got a response. With sendScore.php now needing the session created at join, scores may silently not be stored. The tests should send the session and confirm each score is accepted.

Right now the RankingWindowTest loop calls join.php for each player and then sendScore.php with only username and score in the query string. It asserts only that each request returns a response. That holds even when the server rejects the score. Probably sendScore.php now ties the score to the session set at join, so a request without the cookie is refused, and the ranking list checked later would be empty or wrong. The failure would then show up far from its cause.

I keep the join result, read its Set-Cookie header, and cut it at the first ';' so only the name=value pair goes back as the Cookie header on sendScore. If no ';' is present, find returns npos and substr keeps the whole string, which is fine. Then I assert the body is not "0", the apparent rejection reply, and stream the player name so a failure points at the right row. AccountJourneyTest's ranking test gets the same treatment.